The window's opening floor decodes each sheet's photos with the image library alone, always into fresh memory. The program decodes plain bitmaps its own way, into the memory of the previous sheet's pictures. The floor should do the same, so that its measure of opening through the window matches the program's real work.

Today PlancherFenetre runs each PlancherOuverture with no arguments. For every picture member, that floor calls QImage::fromData on the bytes, checks that the result is not null, and throws the image away. So each opening allocates new images and goes through the library's generic decoding. The floor is meant to be the part of an opening that nothing can skip. Using the library's reading for bitmaps, and fresh memory every time, overstates that part. The fix is to decode plain bitmaps by the least conversion of their rows (ConversionBmp) and everything else by the library, as PlancherOuverture now does. The results go into a list of images that lives between openings.

The list has to be mutable, because operator() is const. It holds the last sheet's pictures, so the next sheet decodes into their memory where it can. When sheets have different numbers of pictures, the list is resized, so any entries beyond the last sheet's count are new and the rest are reused.

The constructor check that the floor's pictures match LectureImage's must now compare them byte for byte, resolution included. That matters more now that bitmaps no longer go through the library. A test should open a sequence of sheets with differing picture counts and confirm that each decode succeeds and matches.